The nurse chart grid is built twice: once in the standalone nurse chart window (frmnursechart) and once in the nurse form (frmnurse). Each sets up the same four columns, header row and accessible name, and each fills the rows with its own copy of the same loop. The only intended difference is how the time column reads. The nurse chart shows it on one line. The nurse form shows the date above the time. Both views should share one definition of the grid so that they cannot drift apart.

Right now frmnursechart's constructor sets four columns, no fixed columns, one fixed header row, no editing and the accessible name "Nurse Chart". frmnurse does the same for its narrower grid. Form_Load in each reads recordstables::nurseObservations for the patient and turns updates off. It sizes the rows, writes nurse name, patient id, time and observation, then turns updates back on. The chart writes the time with observationTimeText. The nurse form writes it with setTextParts from observationTimeParts. frmnurse's Command1_Click repeats the row writing a third time for a newly saved observation.

I'll move this into a small shared records helper. It has a setup function, a single-row writer and a fill function that builds on the row writer. A time-style argument selects one-line text or date-above-time parts. I'm not putting the time formatting into each caller through a callback, because the grid has exactly two styles and an enum keeps both call sites readable. The column fitting stays in each form, because it is different in each: the chart fits to 0.5, and the nurse form has its own reasoning about width.

The catch blocks need some care. Both currently call setUpdatesEnabled(true) after an error. When the helper's fill runs, nurseObservations throws before updates are turned off, and nothing after that point is expected to throw. That is probably why both catch blocks can drop the setUpdatesEnabled(true) call, but I still need to confirm that setRows and setTextMatrix cannot raise RuntimeError. The chart still resets its grid to the header row when loading fails. The chart's guard for patient 0 stays where it is. A test should check that both forms show the same header and accessible name, that the chart's time is a single line, and that the nurse form's time, both on load and for a newly appended row, shows the date above the time.